Two copies of the app can change the same game folder at the same time, for example the running app and a command-line invocation of it. Our busy check only covers work inside one process, so installing, uninstalling or disabling a plugin from two copies can interleave in that folder. A second copy should be told "busy" until the first one finishes. Separately, a missing argument such as `rel` for disable_plugin is reported only after the game folder passes its checks. It should be reported first, so the caller learns about a malformed call before any check of the folder.

Today install_mod, uninstall_mod and disable_plugin share a wrapper, locking_on_game_dir. Its prepare step reads the "gameDir" string and resolves it with resolve_game_dir. A failure there is returned as a Rejection through game_dir_rejection. Only after that does it call the body with the resolved path. The body reads any other arguments, such as "rel", and returns a bare Work closure. That order is why a blank gameDir hides a missing rel: the folder error wins. The Work that comes back also carries nothing about which folder it will touch, so run_work can only take the in-process BusyLock and check whether the game is running.

I will split each command into two parts. One reads its own arguments and returns either an ArgumentError or a function of the game folder. The wrapper runs it right after reading the "gameDir" string and before resolving the folder. Only then does the wrapper resolve, and it binds the resolved path into the Work. Work becomes a small struct that keeps the callable and an optional game_dir. In run_work, a Work with a game_dir takes a cross-process lock on that folder with lock_out_other_copies, after the busy lock and before the game-running check. A failure is returned as the lock's error, which should be busy. The lock is released with the guard on every path. I prefer this to locking inside each command body or in prepare. In prepare the lock would be taken before the busy lock and held even by rejected calls. In each body the same acquisition would be repeated three times. The launch command builds its Work by hand, so it also passes its game_dir.

Some edge cases matter. The "gameDir" string itself is still read first, so a missing gameDir still comes before a missing rel. Since Rejection is a variant that can hold a CommandError, the resolve error can go straight into std::unexpected, and game_dir_rejection is no longer needed. The returned functions take the path as a parameter instead of capturing it, and they still capture ctx by reference, as before. On Windows two requests may name the folder with different letter case, and the lock has to treat them as the same folder.

The lock apparently leaves a directory in the download folder. So the install tests that asserted that folder does not exist should instead check that no files are left in it.

Tests should pin down three things. First, disable_plugin with a blank gameDir and no rel is rejected with a message naming `rel`. Second, while one process holds the folder lock, even under another letter case, a second process running uninstall_mod exits with the busy error, and it succeeds once the lock is released. Third, the existing busy and game-running orderings still hold.